When the instrument changes a parameter, the host sometimes hears that change twice, or hears an older value after a newer one. This happens when the processor's periodic "tell the host the true values" pass runs after the input thread has written the row but before the change queue is drained. A program change is affected the same way through the bank and number rows it rewrites. The host should hear each instrument change exactly once, in the order the instrument made it. A restore that drops stale reports must still leave no row telling the host the wrong value.

Today `tellHostTrueValues` walks every row and reports, as stored, any whose table value differs from `hostValues`. Separately, the input thread handles an instrument change. `cc_MESSAGE` queues the pair with `setAutoParChange` and writes the table row, and the message thread's drain later reports the pair. A program change works the same way: `SetVSTPROG` loads the channel, which rewrites the bank and number rows, and then those two pairs are queued. Nothing stops the timer from seeing the written row first. It reports the value, and then the drain reports it again. With two quick values, 37 then 50, the host can hear 37 twice, or hear the timer's reading and then the drain's older one.

The cause is that two reporters own the same row in a window neither of them knows about. It is not enough for the timer to skip rows whose pairs sit in the queue. If the row is written first and queued after, the write is visible before the pair is. If it is queued first and written after, the drain may take the pair and set `hostValues` before the table holds the value, and the timer then reports the old one. So I want the queue to hold a per-row "announced" state. A report is announced before its row is written and appended after, and `isAutoParChangeQueued` answers true from the announcement until the drain takes the pair. The timer checks that, without a lock, before comparing values. `cc_MESSAGE` and the program load both go through one helper that announces, writes, appends and then broadcasts. `PARAM_CHANGE`'s program case should probably go through `PARAM_A_CHANGE` as well, so it follows the same path.

Restore is the edge case. `dropAutoParChanges` clears the waiting pairs, and their rows must go back to the timer, which then tells the host the restored values. A report that is announced but not yet appended is different: its pair arrives after the drop, so the row must stay the drain's. The drop therefore clears queued pairs but not announcements still in flight. A plain `add`, with no announcement, counts as queued only until it is taken or dropped.

For the tests I need a seam on the producer side that runs after an announced row is written and before its pair is appended. I'll add it through `EngineProbe::setAnnouncedRowWritten`, and it only makes sense while nothing else arrives. The parameterised test blocks the input thread inside the seam at a chosen write (`roundAtWrite`). The message thread waits on that event without running its loop, so no change message gets delivered. It then calls `p->tellHostTrueValues()` itself and releases the input thread. A marker controller and `hostValueRounds(2)` let everything settle. Then I group the host's changes by row and compare each listed row against the exact sequence of normalised values.

The cases are one controller, two quick values with the round after the first and after the second write, and a bank select plus program change with `programChangeByAutomation` off and on. Any other row a program load rewrote must be heard exactly once, at its current table value. A scoped releaser signals the round, waits for the instrument to go idle and clears the seam even when an assertion fails early. The suite is marked threaded, because the messages arrive on the input thread.

A second test drives the queue's state machine directly on one row through announce, append, add, take, drop, and announce across a drop. At each step it checks `isAutoParChangeQueued` for that row and that the neighbouring row stays untouched. At the end only the last value, 9, should be what the final take leaves, probably because each take replaces its arrays. A host-side test elsewhere covers restore: a restore over a queued report leaves the row at its restored value and the host told correctly.